TextGrid uses too much memory when a table holds very large data, such as a million validation records, because every cell is stored as its own string. The grid's memory cost should come down sharply while it keeps working the same way for callers.

Right now TextGrid keeps cells_ as a vector of rows, and each row is a vector of std::string. For a table of a million records, the overhead of each string object and each per-row vector far outweighs the short text the cells actually hold. My plan is to keep one string per row in rowTexts_ and pack the row's cells into it. Each cell is written as a length prefix followed by its bytes. The length takes one byte, or for longer cells the marker 0xFF and then four bytes. Cells past the end of a row count as empty, so trailing empty cells cost nothing. For a row of four short cells this comes to about 60 bytes instead of about 170. I chose this over interning or per-column storage because it keeps each row self-contained and easy to resize.

Because a packed row has no std::string for each cell, Cell can no longer return a const reference and has to return by value. Callers that hold onto that reference need checking. SetCell becomes unpack, modify, repack. Row, SetRow and SetSize need to go through the private Unpacked and Packed helpers. Tests should cover a round trip of empty cells, a cell whose length sits at the one-byte boundary, long cells that use the 0xFF form, and reading a column beyond a short row.